Function signatures in this file, such as FisherTransform, TrueStrengthIndex and FractalDimension, are wrapped onto a second line well short of the line length the rest of the project now uses. This leaves the file inconsistent with its siblings and creates noisy churn whenever the formatter runs. The signatures should be reflowed to the wider limit, and behaviour should not change.

FisherTransform, TrueStrengthIndex and FractalDimension each split their parameter list across two lines, carrying the trailing `std::int32_t count` on a continuation line. Each of these signatures fits on a single line under the wider column limit the project is moving to. Other files are being reflowed the same way: DirectionalIndexDx, TypicalPrice, MeanTrueRange and a constructor and several helpers are either joined onto one line or re-wrapped at the new width. I'll join these three declarations so they match what the formatter now produces. I could leave them alone, but the next formatter run would rewrite them anyway and mix layout noise into some unrelated change.

This is purely layout. Parameter names, types and order stay identical, the bodies are untouched, and the early-return guards like `n < 1` and `count <= kFirstBar` are unchanged. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the file should report no differences. Any matching header declarations probably need the same treatment, and that still needs a look.